When a retrieve or an update fails, the database error we report carries the vendor code, message, SQL and row, but not the SQLSTATE. Callers need the standard SQLSTATE to classify failures (constraint violation, deadlock, connection loss) portably across drivers. Please include it in reported errors.

Right now `DataWindow::retrieve` catches the driver exception and builds a `DbError` from `e.code()`, `e.what()`, the SQL and a row of 0, and leaves the conflict flag at its default. `write_plan` builds one from `trans.sqldbcode()`, `trans.sqlerrtext()`, the failing statement's SQL and row, and the `conflict` flag. In both paths the SQLSTATE the driver reports is dropped, so handlers can only branch on vendor-specific codes.

I'll give `DbError` a trailing sqlstate field after `conflict` and fill it from `e.sqlstate()` and `trans.sqlstate()`. That probably means adding those accessors to the exception and the `Transaction` if they don't already exist. Putting it last keeps existing aggregate initializers valid. In `retrieve` I have to pass `false` for conflict explicitly to reach the new slot. I should check other places that build `DbError`. Tests should check that a failed retrieve and a failed update both carry the driver's SQLSTATE. They should also check what happens when no statement is failing but the transaction still errors.